Several test files each carry their own private copy of the same UTF-8 to host wide-text helper, and one more place spells the conversion out inline. These copies should become a single shared helper so the tests convert text the same way and a fix only has to be made once.

This file has its own local `Wide` in an anonymous namespace. It sizes a wstring at the UTF-8 length plus one, calls `nUTF8ToWide`, and resizes to the returned count, or to zero when the count is not positive. `Text` uses it to build a `ZV_DSTRW` CAny. Another test file has a byte-identical copy. The road header's `COpenRoad` writes the same three steps inline when it turns its SELECT text into `m_text`. I am moving that body unchanged into the shared header as an inline `WideOfUTF8`, next to `NextContext`, since the test files already include that header.

Here I delete the local copy and call `WideOfUTF8` from `Text`. The behaviour stays the same, including an empty result when the conversion fails. I pick a distinct name instead of a shared `Wide` because some test file probably has its own `Wide`, and the new live test calls a `Wide` of its own. A new shared `Wide` could collide with those or be shadowed by them. Nothing new needs pinning by a test. The existing tests that build wide values should keep passing as they do now.